The ML-TTRevathi writer converts only PANCHARI text. Its tables of what each code becomes are hard-wired to PANCHARI's glyph rules. Text in any other legacy font whose encoding also has glyph rules into ML-TTRevathi passes through unconverted. Every font with such rules should convert the same way, in every form the source wrote it. A character should only pair with the next one when both are typed in fonts of the same encoding. The tables for each encoding should be built once and stay safe to use from several conversions at once.

Right now the file has two static singletons, textReplacements() and unicodeReplacements(). Each loops over codes and columns up to kPairSeconds and calls rule(). rule() asks MapGlyphCode for the PANCHARI result, using following() to turn a column into either kFirstPairSecond plus the column or kEnd, and falls back to the code itself. Everything is fixed at one encoding: the table width, the meaning of each column and the rule source. A second encoding cannot get tables without duplicating all of this.

I plan to make the tables a property of an encoding. A Replacements object is built from a LegacyEncoding. It loops f from 0 to encoding.pairSecondCount() inclusive and gets the following code from encoding.pairSecond(f); the last column is probably the "anything else" case. It calls the shared revathiCodes() in the core, so the fallback-to-self rule lives in one place. I compute the GlyphCodes once per code and column and fill both bare variants of the text table and the unicode table from it, instead of running the rules three times. The arrays are sized by LegacyEncoding::kMaxPairSeconds, so narrower encodings just leave columns unused.

I could build every encoding's tables up front. But they are sizeable, and most documents use one encoding, so replacementsFor() builds them on first request. It caches them in a vector of encoding pointer and unique_ptr, with a linear search, which is enough for a handful of encodings. The unique_ptr keeps returned references valid as the vector grows. A function-local static used to give thread-safe initialization for free, so I need an explicit mutex now. Replacements keeps a reference to its encoding for column(), which assumes encodings live for the whole program; that still needs a look.

Elsewhere, the header drops the free lookup functions in favour of member accessors. The writer caches the last encoding's tables, keeps the pending glyph's font, and passes kEnd as the following character when the next font is in a different encoding, via mayPair. Tests should check that PANCHARI output is unchanged. They should also check that a second encoding with rules converts, that a pair forms across two fonts of one encoding but not across encodings, and that replacementsFor returns the same object on repeated calls.